Track17 queries must keep working when the computer's wall clock is set back, whether by a person or by NTP. The client spaces its requests to that service, and a clock stepped back an hour should not leave the next lookup stalled or failed. Pacing should follow elapsed time, not the date on the wall.

A refused parcel (REFUSED1) from any public service should also show its problem status, starting with 问题件：拒收, as the check's own status. It should not be read from the rows alone, because the designed service's rows give only 运送中.

The Track17 client spaces its requests, so a second query waits until enough time has passed since the first. I suspect that gap is measured on the wall clock, probably through something like the current date-time. If so, a clock stepped back by 3600 seconds makes the last request look an hour in the future. The next query then waits out that hour or gives up with an error. It should be measured on a monotonic clock, which a wall-clock step does not move. I still need to read the pacing code to confirm which clock it uses now.

To test this honestly I have to move the wall clock under the process without moving the monotonic one. The tests have an injectable clock elsewhere, but routing the pacing through it would defeat the purpose, because the fix is to stop asking wall-clock time at all. So the test file itself defines its own clock_gettime and gettimeofday. They call the real functions, found with dlsym and RTLD_NEXT, and add a signed shift held in an atomic. Only CLOCK_REALTIME and CLOCK_REALTIME_COARSE are shifted. CLOCK_MONOTONIC passes through untouched, which is what a backwards step looks like to a running program. The definitions are noexcept so they match the C library's declarations.

The shift must not leak into other tests, even when an assertion fails partway through. A small guard resets it to zero in its destructor and is created before the shift is set. The test first makes one Track17 query for STAGE3X001 and requires an answer, so the pacing has a previous request to measure from. It then sets the shift to minus 3600 and queries STAGE7X002. It expects an answered outcome and prints the error text if not, so a stall or refusal shows up with its reason. I use two different numbers so no caching can pass for a second request.

The refused-parcel test checks only the service's exception code and its status text. It never checks what the check outcome itself reports as status. Judging by the task, the designed service's rows alone read 运送中 for REFUSED1. The outcome's status should instead come from the service's own problem status. I first ask the designed service directly to pin that the rows say 运送中. Then, for every public service, I require the outcome's status to start with 问题件：拒收 and report the service name and the status when it does not. Together these show the status comes from the service and not from the newest row. The Kdniao answer tests elsewhere point the same way: the history keeps the carrier's text unchanged, while a note feeds the status rule.

What else changes lives outside this file. The Track17 pacing has to move to monotonic time. readCheckAnswer probably has to take the service's status into account when it sets the outcome's status. The interposed functions stay in this test file only, so the rest of the test binary keeps the real clocks whenever the shift is zero.